Directory coherence protocols register themselves by name from static initialisers. A static library drops an object file that nothing refers to, and its registration goes with it. So each protocol unit defines a dummy global anchor int, and a central file must refer to every one of them. This is fragile and hard to follow. The set of available protocols, with MagicL1 among them, should be explicit and should not depend on linker behaviour or initialisation order.

Right now MagicL1.cpp has a file-local _CreateCreator that builds the cache and directory entry creators. An anonymous-namespace `registered` bool passes it to ProtocolRegistry::Instance().RegisterType("MagicL1", ...) during static initialisation. The global MagicL1ProtocolLinked exists only so that DCOptions.cpp can refer to it and keep the object file in the link. NoSharing and Probabilistic follow the same pattern. I want to drop the registry and the anchors and list the protocols in a table, DirectoryProtocolTable.cpp, with one row per name.

For this unit, I move _CreateCreator out of the anonymous namespace and rename it to a public MagicL1Coherence::MakeProtocol, declared in MagicL1.h. That header then needs forward declarations of DCOptions and DirectoryCoherenceCreator. The table row refers to the function directly, which keeps the unit linked. _AddChecksToMonitor stays file-local. I also delete the anchor variable and its extern. ProtocolRegistry, the Factory and Singleton includes, and the anchor references in DCOptions.cpp have to go as well. The table and the lookup code still need a look. A test should show that choosing "MagicL1" (and the other names) still builds a creator. It should also show that an unknown name is still reported, probably with the list of available names.